When Alt+Enter is pressed, the Enter can still reach the game as a game key, especially when it is only seen as an event or message between two frames. Every keyboard source, the bench's scripted playing keyboard included, should filter it out in one place.

Right now `PlayingKeyboard::Read` overrides the source's public read. It clears the 256-byte state and fills in keys for the current scene, such as Enter and Down on the title. Alt+Enter is handled later, in `CInput::HideKeys`, which looks only at the snapshot bytes for Alt and Enter. A press that is only seen as a message, like `WM_SYSKEYDOWN` or a tap between frames, never shows up in that snapshot, so its Enter gets through. I am moving that filtering out of `CInput` and into the keyboard source itself. The public `Read` will probably become a fixed entry point on the base class, and each source will supply its raw held state through a protected `ReadHeld`.

This file has to follow that split. I rename the override to `ReadHeld` and keep its body as it is, so its keys still go through the shared filtering. I also change the include to the new `platform/input/KeyCodes.h` path. The fake test keyboard needs the same change and must keep its `failReads` path returning false. The key-tap tests should run over both SDL events and scripted messages. They should check that the Enter of Alt+Enter is neither held nor triggered, and that a plain Enter afterwards works normally.